Extraction currently takes in every granule in the render set that has a time range. That includes granules whose data has not reached the globe yet, either because it is still loading or because it is too small on screen to load at all. Such granules have nothing to extract. Extraction should skip them quietly, with only a debug line.

In Engine::createExtractionData I walk the render set. Today I skip only a renderable whose collection or granule is missing from the time window, logging that at debug. After that I look up its requested URI. But the render set can run ahead of the data. A granule can be in the set while its load is still queued. It can also never be loaded because it is too small on screen. The data exists only once the renderer shows it, so the renderer is what I should ask. I put the check right after the time-range skip, using renderer->shownResolution(id, isDataSet, resolution). I treat a null renderer the same way, so extraction never dereferences one. I do not read the returned flags here. I only want to know whether anything is on the globe.

The engine fixtures now need a renderer. I expect the test support to provide a FakeMapView for that. Existing tests must first mark their renderables as shown, using dataset or trajectory flags as they fit. The skip test then gains a granule that is in the time window and has a URI but is not shown, and it must be left out without an error being raised.